The LoRaWAN rules window's save check and the image compilation disagree about which rule rows are enabled. A row whose Enable field is, for example, a lowercase "y" is compiled into the image, but the check probably skips it. Such a row can then reach the converter with a Start Byte or Num. Byte that was never validated. The check, the update's payload check and the compilation should all treat the same rows as enabled and read the payload size the same way. A test should hold them to that.

The rules window decides whether a row is enabled with `trimmedIs(table.field(row, 1), u"Y")`. The update's payload check instead asks `image::isLoRaWANRuleEnabled`, which is what the compilation counts. These two probably differ on case, since a lowercase "y" appears to count in the image but not in the window's check. The payload size has the same kind of split. `readContext` falls back to the previous `MaxPayloadSize` when the element does not parse, `checkUplinkPayload` falls back to 0, and the header stores 1. Each reader also spells the element and attribute names itself.

I want one shared format header, `lorawanfile`, that holds the names, `isRuleEnabled`, `ruleBytesLimit` and `checkedPayloadSize`. The window's check, the payload check and the header loader will all use it. Patching `enabled()` to ignore case would only move the drift elsewhere. An unreadable size reads as 0 in the checks, so no rule with bytes can pass against a limit the header does not actually hold.

The test in the RuleBank suite should pin down that agreement. I'll write one uplink row and one downlink row with the same Enable text and compile them. I'll assert that each bank holds the row exactly when it is expected to be enabled. Then I'll run `LoRaWANRules::checkFiles` on the same folder. With `LoRa_Payload_Size` 51, an uplink Start Byte of 9999 must fail first when the row is enabled, giving `RuleCheckFailure{1243, 1, 1244, {}}`. When the row is disabled, the check returns nothing. The cases should cover surrounding whitespace, tab and CR/LF, lowercase input, "N", empty, "YY", "Yes", and non-ASCII letters such as U+0178 and U+00FF, which must not count as enabled.